The warehouse stock-count bill window refuses the New button with "仓库盘点单只能自动生成", yet it offers no way to generate a count. Users are stuck. They need to choose a warehouse, preview its goods with their book quantities, and get a new count bill made from that book. In the line grid they also need to see the over/short quantity, counted minus book. The amount should follow that difference at the line's cost. A line typed in by hand should start from the warehouse's book stock and cost, so that counting only means correcting quantities.

Today TFormCKPDBILL refuses ActionNewExecute and tells the user the count can only be generated automatically. Nothing on the form generates one, though, so the window can only show bills that already exist. The line columns show QUANTITY as the counted figure, PRICE captioned "帐面数量" (the book quantity, oddly stored in PRICE), APRICE as unit price and AMT as amount. There is no column for the difference, and nothing keeps AMT tied to it.

For generation I plan to reuse the form's existing ButtonCREAT: make it visible in FormCreate and wire it through guarded() to ActionNewSubExecute. The generator dialog itself lives in a new stockledger unit, and I call it through ShowStockCountGenerator. I don't want a second button, and I don't want to override New, because New is meant to stay refused. "增加明细" has to keep working while a bill is being edited, so ActionNewSubExecute falls back to the base behaviour when masterEditing() is true. Otherwise it runs the generator. On success it requeries the master with controls disabled on both datasets, re-enables them even if the requery throws, and then jumps to the last record so the new bill is the one shown. dsMasterStateChange disables the button during editing, which stops generation in the middle of an edit.

The difference is a calculated field, YKQTY. It is added in defineDetailFields and computed in qryDetailCalcFields as QUANTITY minus PRICE. It goes into the column list, read-only, after the book quantity. A calc field is better than a stored one because the database doesn't need a new column and the value can never go stale. I read fields through a small helper that returns 0 when the field is missing or empty, so a half-filled line doesn't break the calculation.

AMT has to be the difference valued at APRICE. I recompute it in qryDetailFieldChange whenever QUANTITY, PRICE or APRICE changes. The value is rounded half away from zero to cents with RoundHalfAway, so 2.5 short at 4.00 gives -10.00. To avoid needless re-entrant writes, I set the field only when the value actually differs or AMT is null. The other handlers in this file don't treat AMT as a derived value, so I need to check that the base field-change handler doesn't also write it.

For hand-added lines, wwDBLookupCombo1Exit runs after the goods lookup. If the detail is editing and a GOODSID is set, I fetch the book quantity with dm.GetGoodsQty for the line's STOREID and SystemInfo.YYYYMM, and put it in both PRICE and QUANTITY. APRICE comes from dm.GetEPrice, which means the field-change path computes AMT as zero. One edge to watch is an empty STOREID. What GetGoodsQty returns for that case probably needs a look.

The test should cover the full path. Receive stock into a shop warehouse and another warehouse, then generate for the shop. Expect two previewed rows, one line per goods with PRICE equal to QUANTITY equal to the book figure, APRICE at cost and YKQTY zero. Then edit the counted quantity and check that YKQTY and AMT follow, and that posting and unposting work. The test should also check that the generator refuses a warehouse that already has an open count, and that ButtonCREAT is disabled while editing.